After too many wrong settings PINs, the Login screen gives the operator no sign that entry is locked. Keys still appear to work, and the user does not know why nothing happens. The screen should show "Too many wrong PINs. Please wait a minute." and disable the login button until the lock ends.

The QML test stub of Manager is what the Login screen binds against in the QML tests. It exposes properties such as screen, showCursor, diagnostics and update, and signals like settingsAccessGranted and settingsAccessDenied. It has nothing that tells the UI a PIN lockout is active, so the screen cannot react. I'm adding a boolean pinLocked property to the stub. It defaults to false and has a pinLockedChanged notify signal. Using MEMBER means the test can set it with setProperty, and the QML bindings update from the notify signal. That is simpler than adding read/write accessors or a dedicated signal for the lock. The real Manager probably needs the same property, which I still have to check.

The Login QML needs a lockText item, hidden by default, that becomes visible while pinLocked is true. The loginButton should be disabled during the lock, and its click must not send settingsLoginRequest. Digit keys should still accept input. The test should cover the whole cycle. lockText starts hidden. Setting pinLocked to true shows the exact message. Pressing key_7 leaves the button disabled. Clicking the button records no settingsLoginRequest. Clearing the flag hides the text and enables the button again.